The feedback-line benchmark measures how long a MIDI feedback push takes to reach every connected page. Today one thread reads all 32 pages in turn. So the "first connected" figure partly measures where that page sits in the read loop, not how fast the server delivers to it. In practice the page that connected first, typically a stage tablet, is its own device reading its own socket. The benchmark should model that, so the first-connected latency reflects real delivery to that page. The extra "first read" figure, which only meant something under sequential reading, should go.

Right now BM_FeedbackLineReachesPages puts a pollfd for every page into one vector. After each playFeedbackLine it calls receiveFrameOnEveryPage, passing pointers that record when the first read happened and when each page finished. From those it reports three series: total time, time until completedAt.front() (the first connected page), and time to the first read. All reading happens on the benchmark thread, so the first page's completion time depends on how that helper orders and polls the descriptors. Where the page sits in the poll loop ends up in a number that is meant to say something about the server.

I want the first page read independently, the way a separate device would read it. I'll build the shared descriptor list from index 1 onward and start a dedicated thread for server.pages.front(). That thread loops until a stop flag is set. It polls its one socket with a 100 ms timeout so it can notice the flag. Once the socket is readable it calls receiveFrameOnEveryPage on a one-element vector. After each frame it stores the arrival time as a raw count in an atomic and increments an atomic frame counter. If the helper returns a failure string, the thread sets a failure flag and exits.

I could instead give every page its own thread. But that changes what the aggregate number measures, and it adds 31 threads of scheduling noise. Keeping the other 31 on one watcher keeps the total comparable to before. I'm also dropping the optional firstRead/completedAt arguments here. They only fed the first_read_ series, which no longer means anything. Whether receiveFrameOnEveryPage still needs those parameters elsewhere needs a look. They may be optional already, since this call passes only two arguments.

The main loop counts iterations. After reading the other pages it waits for the first-page counter to catch up, yielding between checks. A 5-second deadline turns a lost push into a clear error instead of a hang. A failed write, a failure on the shared read, a timeout, or a failure on the first page's thread each become SkipWithError. The loop breaks rather than returns, because the reader thread must still be told to stop and joined. Returning with a joinable std::thread would terminate the program. The total sample becomes the later of "others done" and the first page's timestamp, minus start. The first-connected sample is that timestamp minus start. Storing the time_point as a rep in an atomic<Clock::rep> avoids needing an atomic time_point. Because the counter is incremented after the timestamp is stored, the timestamp is in place by the time the main thread sees the count reach iterations.

Some edge cases matter. The reader thread's poll could wake on a closed socket. The helper would then fail and set the flag, which the main loop picks up. The frame counter compared to iterations also guards against reusing a stale timestamp from the previous round. The checks that matter: every iteration still requires all 32 pages to receive a frame of the expected byte length. The first page's latency comes from its own reader. Any failure leaves no stray thread running. The reported counters lose the first_read_ prefix and keep the default and first_connected_ ones.